Every page written during publishing, even one whose name does not exist yet, goes through a temporary part file that is then renamed over the real name. For a brand-new page that is an extra file system step, and a visible extra file in the web folder while it happens. On file systems that allow it, a new page should appear complete under its name in one step. Replacing an existing page must keep working as now, and nothing stray may be left behind.

Today writeBytesFile always calls writePart and then replaceByPart, so a reader sees the old file or the new one and never half of one. When nothing exists at the path there is nothing to replace, yet we still create a named part and rename it. On Linux I can open the target's folder with O_TMPFILE, write the bytes into a file with no name, and then give it the real name with linkat through /proc/self/fd. Readers still only ever see a whole file, and no part name ever shows in the folder.

I keep this as a first attempt that either succeeds or leaves nothing, and the existing part-and-rename path stays as the fallback. So the new helper returns false rather than reporting an error. That covers a missing O_TMPFILE at build time, a file system that refuses it, /proc not being usable, a short write, and an existing path, which I check with access first. linkat fails on an existing name anyway, so a race there also just falls back. An unnamed file that is never linked goes away on close. When the path is taken by a folder, the fallback gives the caller the file system's reason. I open with mode 0666, so the umask applies the same way it does for a plain QFile.

A test should write a new page and check its contents. It should check that its permissions match a file made with QFile. It should then replace the page with longer text and confirm that only the expected files are in the folder. Last, it should aim a write at a directory and expect false, a non-empty error, and no leftovers.